The narrow-charset trail test already covers character sequences whose last byte is an ASCII backslash or wildcard, in literals and in SQLColumns patterns. It does not cover a keyset cursor, or SQLTables and SQLColumns, over a table whose name and keys hold such a character. That path is easy to break: the driver rebuilds SQL from keys and escapes patterns. The test should check that the cursor changes the rows and that the catalog calls find the table.

Today the gtest case in this file runs narrow_trail_app on each deliverable. It checks rows, mismatches, readback, and that "found" equals "patterns", which are the SearchPatterns counts. The app now gains a CursorAndCatalog step. It finds the first character whose second byte is a backslash and, if there is one, the first whose second byte is '_'. It builds table qvXY_k with keys X and Xn, opens a keyset cursor with X in an E'...' and a plain literal, changes each row through SQLSetPos, and looks the table up by pattern. It prints cursor=, changed= and found=. Because "found" now means the catalog count, the pattern count is renamed "patternsfound". This file has to compare patternsfound against patterns, or the existing check would read the wrong line.

The code page may have no character that ends in a backslash. In that case the app prints cursor=none, so I skip the new checks then rather than expecting zeros. Otherwise changed must be "2", one for each of the two rows the cursor reads. found must be "3": one SQLTables row plus two SQLColumns rows for k and n. I also update the header comment to describe the cursor and catalog coverage.